The UI tests for thorough nesting each build their own scaffolding. Every file carries a long list of Qt includes, clears QSettings by hand, sets the language through Preferences before building a window, finds widgets by object name with findChild, and writes files with QFile. Other UI test files repeat the same plumbing in their own ways, so a change to how windows or settings are set up has to be made in many places. The thorough-nesting tests should use the shared UI test helpers the other UI tests are moving to. One test also largely repeats another and should be folded into it. The tests must still check the same behaviour.

Today this test file includes "testsupport.h" plus mainwindow, messagebox and about eight Qt headers. It has three private helpers: thoroughAction wraps findChild for "thoroughNestingAction", summary reads the "report" QPlainTextEdit, and setSheet types into the sheetWidth, sheetHeight and clearance fields. halfRoundRoom builds its Drawing by assigning to the Shape base through a static_cast. init clears the QSettings store for ("Tallero", "Tallero") directly. makeWindow sets the language through Preferences and then constructs a RodalixV69. The other UI test files I am touching have their own near-copies of the same things: a settings store wrapper, local child lookups, local text readers, and planSignature and workSignature.

I want these tests to include "uitestsupport.h" and use its helpers: testing::drawingOf for the drawing, testing::child for the action lookup, testing::shownText for the summary text, testing::typeSheet for the sheet fields, testing::resetSettings in init, testing::writeFile for the malformed project, and testing::makeWindowIn<RodalixV69>(language) for the window. That lets summary and setSheet go away completely. makeWindow becomes static because it no longer touches instance state. I am leaving thoroughAction as a thin named wrapper because several tests call it and the name reads well. I rely on uitestsupport.h pulling in the Qt and window headers that were listed here, such as QAction, QTemporaryDir and QTest, plus <memory>, so I need to confirm it really exposes everything this file still uses, including QFile.

Two tests build nearly the same thorough project by hand: newProjectAndRestoreDefaults uses deck-bay.dxf, and projectOpensAndSavesTheSetting uses room-curved-wall.dxf with startIndex 3. I am putting the project construction into a helper, writeThoroughProject(path, example). It uses 2.0 x 1.2 sheets, startIndex 3 and thoroughNesting true, and calls qFatal if the write fails. Using qFatal rather than QVERIFY is deliberate: QVERIFY only returns from a void helper, and that would let the test carry on with a missing file. I am also merging the second test into the first, renamed projectNewProjectAndRestoreDefaults. It opens the project and checks the mode, the checked action and that the stored preference stays false. It then saves, reads back and checks thoroughNesting, and only after that goes on to newProject and the restore-defaults checks. So the open/save assertions now run against deck-bay.dxf with startIndex 3 instead of room-curved-wall.dxf. I need to check that startIndex 3 is valid for that drawing.

There is an edge case in the merge. Saving back to the same path that was just opened would pass even if saveProject wrote nothing, because the original file already holds thoroughNesting true. I remove the file before saving so that what is read back can only be what Save wrote. QFile::remove is wrapped in QVERIFY so that a failed delete stops the test.

The parameterised plan test keeps the same clearance of "0" and the same check on "• Nesting: thorough" in the report. The only difference is that it now goes through typeSheet and shownText. I need to confirm that typeSheet accepts a third clearance argument, since other callers pass only width and height. I also need to confirm that shownText returns toPlainText for a QPlainTextEdit, which it should, given the main window test's old inline logic.

Taken together, the tests should still pin down the same behaviour. Opening a thorough project switches the window to thorough without storing the preference, and Save writes the key. New project returns to the preferred nesting, and restoring defaults goes back to standard and stores it. Thorough nesting saves exactly one sheet on the half-round room, and the report row appears only for thorough plans. A wrong-typed key in the project reads as false.